Scoring a batch of structures allocates memory over and over. Every structure gets fresh arrays for the secondary-structure pass, the packing segments and ladder marks, the per-residue types and the solvent values. On top of that, the hydrogen-bond and solvent terms run their own C-alpha neighbour searches again, even though the preparation has already found those pairs. I want a single reused set of work arrays per thread to carry everything these steps need from one structure to the next, so a batch allocates only for its largest structure. The results must stay exactly as they are now.

The work arrays already hold the prepared C-alpha pairs. Row i of ca_pairs_ lists only the partners j > i. allocate() keeps the buffers, so one WorkArrays reused over a batch allocates only for the largest structure. The terms do not follow that rule. visit_packing_cells builds new vectors from packing_segments for helices and strands, and a new helix_of array. LadderMask owns its own SparseRows. ca_hbond_matrix returns a new PairFlags. When the prepared pairs are missing, it also copies the C-alphas and runs find_neighbours into a local NeighbourLists. chain_starts returns a new vector. Each of these allocates once per structure.

My fix is to give WorkArrays two holders. SecondaryBuffers keeps the chain-start flags, the list of bonds found, the hbond and bridge tables, the partners and the letters. TermBuffers keeps the arrays each term fills: types, close partners, shifted dihedrals, the solvent arrays, the triplet distance rows and start words, and the packing segment index, ladder marks, helix and strand runs and helix-strand contacts. The terms receive a const WorkArrays, so I declare term_buffers mutable, the same way neighbours already is. Each function that returns a fresh container gets an overload that fills a buffer the caller passes in, and the old form stays as a thin wrapper around it. LadderMask then keeps a reference to a table held elsewhere instead of owning one. Two small plain types, ResidueRun and ResiduePairDistance, let PackingSegment and the helix-strand contact share one definition with the buffers. I could have used thread_local statics inside each term instead, but the project already keeps one WorkArrays per thread, and keeping the state there makes it visible and resettable.

For the neighbours, the hydrogen-bond and solvent terms need each residue's partners on both sides, and the prepared pairs give only the upper half. A term could rebuild the lower half by scanning earlier rows, but that scan is as expensive as the search it replaces. So I add ca_near_, filled by the preparation, where row i holds every j != i in ascending order together with the distance. Its flag, ca_near_complete, is separate from ca_pairs_complete, because only some preparations fill it. allocate() resets both the table and the flag, so a stale table from the previous structure is never read.

PairFlags has to move out of the DSSP header into a place this header can see. It also has to become default-constructible so that SecondaryBuffers can hold it. Right now its only constructor is explicit and takes n, so filling it for a new structure will need a reset. The hbond matrix now collects its bonds in a list and writes them into the table at the end. Because the pairs are taken in increasing i, then j, each row's bonds arrive in increasing column order. I need to confirm that the way the table is built actually relies on that ordering and that it holds for the bonds stored as (j, i).

The edge cases follow from reuse. Every buffer has to be assigned or cleared before it is used, never just resized. helix_of shows this: it now uses assign with -1. A small structure that follows a large one must not see old runs, contacts or ladder marks. I also need to check the n < 1 path in chain_starts, since it returns early after the assign.

Tests should score the same batch in two ways, once with a new WorkArrays per structure and once with a single reused one, with sizes going from large to small. The energies must match bit for bit. Another test should check that each ca_near row equals the union of the mirrored ca_pairs entries, in ascending order with equal distances. The hbond table built through the buffered path should equal the one from the old form of ca_hbond_matrix.